Some lines in the install end-to-end test run past the project's line-length limit, namely the one-line loop in the file-listing helper and a comment line. They should be rewrapped to match the formatter's output, so formatting checks pass and later edits produce clean diffs. Behavior must not change.

The Names helper in InstallE2eTest builds its listing with a range-for over the files map, and the loop body sits on the same line as the loop header. That line is too long for the column limit. The comment above ConcurrentStartsApplyAWaitingReleaseOnce also has a line that runs over, because "all" was left at the end of it. I am fixing this by running the formatter's wrapping, not by renaming anything or restructuring the helper. The loop body drops to its own indented line without braces, and "all" moves down to open the next comment line. Neither edit changes what the test does.

A related file gets the same treatment. In its digit-check lambda, the std::all_of call is rewrapped after the &&, which suggests a tree-wide formatting pass. No new test is needed. The existing e2e test, including its kStarts concurrency case, should behave exactly as before, and a formatting check run over these files should report nothing.